Exam programs that declare `int x, y;` (or one int and one double) are rejected as unsupported today, though such programs are common. They should compile and run as g++ does. An int read by cin stops at the decimal point, and the next read takes up the rest. Arithmetic and assignment then follow int semantics.

Today the program header handles only `double` declarations of x and y, and the statement parser fails on `int` along with `float`, `long`, `bool` and `auto`. Run takes two doubles and feeds them straight in. To support int, I record a type per variable when I parse the declaration. I pass those types to the ExpressionParser so that each Var node carries its type, and an Assign converts to the target's type instead of always to double. Evaluation keeps x and y as doubles but truncates for the int view. The grid fast path must refuse trees with int variables, because it assumes doubles.

Reading is the subtle part. I model what the student types as the shortest decimal of each double, written `X Y` on one line. Then I mimic cin: an int takes only the longest integer prefix, so typing 0.5 gives x = 0, and y then reads ".5". A failed read stores 0 and makes every later read fail, leaving those variables unchanged. Tests should cover a mixed int/double program and an all-int one, and shift the indices of the non-compiling examples.